The same "own a list of bitstream blocks and free each block's data however the scope ends" helper is written out separately in several places: in this integrity check, in the manager's analysis, and as a release method on the analyser. The encryption code has its own version for output buffers. The copies should become one shared owner so the cleanup rules cannot drift apart.

Today `check_bitstream_integrity` declares a file-local `PASS_BLOCKS` inside its anonymous namespace. It holds a vector of `KESTRO_BITSTREAM_BLOCK`, is non-copyable, and its destructor calls `KESTRO_RELEASE_ARRAY` on each block's data. `analyze_bitstream` fills `blocks.list`, and the destructor frees everything whether the pass returns or throws inside the try. The manager has a near-identical `LEFT_BLOCKS`. The analyser has an `OWNED_BLOCKS::release` doing the same loop. Keeping three copies invites one of them to diverge.

I am replacing the local struct with the shared `KESTRO_OWNED_BLOCKS`, which keeps a public `list` member. That way `blocks.list` still feeds `analyze_bitstream` unchanged. I keep a short comment saying these are the blocks of one pass. The shared type's include needs to reach this file, probably through a header it already pulls in; that still needs a check. A test should run the integrity check on a bitstream whose analysis throws partway through. It should confirm that every tracked block is released and the tracker ends empty, and that a normal pass behaves as before.